Publishing an update fails today whenever the source folder has no Update.bat. Every maker has to hand-write the batch template the programs use to install the archive, and an error there only shows up on the users' machines. When no Update.bat is given, publish should write a sound one itself. It should replace the program's files one by one, wait a while for a file in use, put every old file back when a step fails, and record the outcome in the registry. `--registry-key`, `--registry-root` (HKLM or HKCU) and `--wait` should control this. A maker's own Update.bat is still packed unchanged.

Right now FilesToPack collects the entries of the source folder and, if none of them is Update.bat, throws the error that the folder "holds no Update.bat". The rest of publish (archive, Updates.ini, signature) never runs. ParseArguments knows only --key, --server, --program, --from, --file, --date, --expires and --news for publish, so nothing tells a generated batch where to record its result or how long to wait. I want that refusal to become a fallback. FilesToPack builds a template from the names it already has. A new template_rules unit turns those names plus a root, key and wait into the text, and refuses with an EPublishError when it cannot.

The hard part is the file names. They can hold anything Windows allows: "100% über.dat", "a&b (1).txt", even "%PATH%". cmd.exe expands %, treats & and parentheses as syntax, and drops ! under delayed expansion. The template text itself seems to expect !such!, so delayed expansion is on. I could escape each name into the command lines, but that escaping differs between plain and delayed expansion and inside and outside blocks, and one miss copies the wrong file. Instead, every name goes into the batch only as a data line starting with "|", and a "for /f ... skip=N" reads it into a variable. The program folder that the programs fill in is handled the same way, as a "|P|" line, with one plain `set "prog=..."` line as the fallback. Each file gets two lines. The "|F|" line holds the name in code page 850 for the console side, and the "|G|" line holds the Windows-1252 form.

That design has its own way to break: skip counts are line numbers, so a layout that is off by one reads the neighbour's name. The test has to pin exactly this. It builds the batch through base::BuildUpdateBatch, as the programs do. For each line that has both "skip=" and "if not defined X", it checks that X maps to line N. That map must equal prog plus f1..fn and g1..gn with the expected forms. The test also checks that no line cmd.exe runs contains a name longer than three characters, and that the program folder appears only in the fallback set. The template must pass BatchTemplateRefusal and come in whole groups of four lines, because the template reader rejects a half group.

Edge cases matter in the names themselves. The folder for the kept old files must not clash with a file being installed, compared case-insensitively, so "vorher" and "Vorher1" push it to "Vorher2". A name containing "|" cannot exist in the program folder and is refused. A character with no form in code page 850, such as €, is refused with a message naming it. An empty file list is refused too.

The registry key is written inside a quoted reg add path under <root>\Software\Trelk. It must be printable ASCII without " % ! ^ & | < > * ?, with no blank or backslash at either end. The root accepts HKLM or HKCU case-insensitively, since "hkcu" must work. The wait runs from 1 to 600 seconds. ParseArguments should check all of this up front with its own messages: "no whole number of seconds from 1 to 600", "neither HKLM nor HKCU". It should also reject --wait for renew. Empty strings and 0 mean the defaults, which are HKLM, the --program name and 30.

Besides the parser and FilesToPack, the usage text needs the new options and the fallback. publish's output should say whether it packed the folder's own Update.bat or wrote one. Publish tests that relied on the old refusal have to become refusals of an unwritable key or name. An end-to-end run of the generated batch under the shell, with a file held open, belongs with those tests too.